The verify benchmark has two problems. Its fixture writes 2000 preset XML files into a Presets folder inside the fake bundle, and that folder is never created, so the fixture is probably incomplete and the file count may not mean what it claims. Its throughput figures print as whole MiB/s, which is too coarse to compare runs. Please make the preset files actually land, and report throughput to one decimal place.

The fixture builds a fake "Glass Organ.vst3" bundle. It creates only Contents/Resources/Samples, then loops 2000 times writing "preset N.xml" into Contents/Resources/Presets. Nothing creates that Presets directory first. Depending on how the write call behaves, those files either never appear or the writes fail quietly. Either way, the recorded file count and MiB total probably don't reflect the fixture we intended. The simplest fix is to call createDirectory on the Presets child right next to the Samples one. I prefer that to relying on per-file parent creation, because it keeps setup explicit and matches how Samples is already handled.

The report divides mebibytes by best and by bestReference, and formats both with zero decimals. At small sizes or close speeds, that rounding hides real differences, so I'll change both to one decimal. The ratio line stays at 2 decimals and the time values stay at 3. To check the result, run the benchmark once and confirm two things: the recorded count includes the preset files, and both MiB/s figures show a decimal. The match status should still print cleanly.